The helper that simulates a full disk for saves lives under a test-only location, in a test-support namespace. Other code that wants a full disk cannot reach it cleanly. It should be shared common code, so that tests in different areas use it the same way.

Today `FileSizeLimit` sits in `tests/common/FileSizeLimit.h` inside `namespace testing_support`. The project-window test and the atomic-file test both include it from there and write `testing_support::FileSizeLimit full(4096)` around a save that should fail. The class itself is general. It lowers the process's file-size rlimit and handles the SIGXFSZ signal, so a write past the limit fails with EFBIG. Being tied to the tests tree and a test namespace is the only thing keeping it test-only.

I move the header to `common/FileSizeLimit.h` and drop the namespace wrapper. Callers then name it unqualified from `calyxon` and `platform`. I keep a single shared header rather than copying it per module. Both test files update their include and the constructor spelling, and nothing about the 4096 limit or the expected results changes. The atomic-file test also gets `<sys/resource.h>` and `<csignal>` of its own. Any other user of the old path still needs a look.